Arithmetic formulas that are evaluated many times, such as sums of products and quotients over row variables, are slow. Each operator works its parts out one at a time, and each nested chain goes down again through the general evaluation. I want repeated evaluations of these formulas to take a faster route. Values and errors must match the full evaluator exactly, including on a later row where an operand changes kind: a number becomes text, a date, a missing name, or a user variable holding a formula. Results must also stay the same near the nesting limit.

At present `EvaluarInterpretado` handles `Suma` through `ReglaSuma` and `Aritmetica` through `ReglaAritmetica`. In `Aritmetica` a leaf operand is read directly with `LeerHoja`, but any other operand, and every operand of `Suma`, goes back through `enlace(k)` and a full evaluation. "A * 2 + B / 4 - C" is split at its weakest operator, so its sub-chains each go through that whole machinery on every row. On top of that, `EsNumerico` and the `Valor::Logico`/`Entero`/`Flotante` factories are called at every operator and are not inline.

My plan is to give `Interpretado` an optional flattened form for sums and chains whose operands are literals, plain variables, or chains of those. The form holds every operand in evaluation order, plus the nesting height that the part-by-part path would descend. It is built only once every part already has its native form, and only within a small number of tries (`intentosCuenta`). With it, all operands are read first and then combined by the same rules. I prefer this to special-casing more shapes inside `ReglaAritmetica`: both paths keep using the same rules, so any difference can only come from how operands are read. If the fast read cannot answer, the form is dropped and evaluation falls back to the switch. Under budgets (`vigilando_`) I skip it entirely, because each part has to count its own steps. I also move `EsNumerico` and the three factories inline into their headers.

The dangerous cases are the ones where an operand's kind changes after the form is built. These include integer versus float, int64 extremes that overflow, numeric text versus plain text, date-like text, empty text, a missing variable, a logical value, an empty `Valor`, and a user variable whose value is formula text such as "A * 2" that must still be resolved. Names that exist only in lower case must resolve as they do today. Near the nesting limit, the stored height must produce the same nesting error the recursive path gives.

The nesting test needs two changes. It needs a leaf that is itself an arithmetic chain, so the fast form actually exists inside deep nesting. It also needs a third pass, because the form is only made after earlier evaluations have made the parts native.

For the new test, I compare against a non-native evaluator: several formulas, including a negated operand and a `VAR.` name, over rows where the operands change kind. I run three rounds and evaluate each formula twice per row, so the second call meets the form already built. Before each call I reset `cLastError`, and I check both the displayed value and the error against the reference.